When a LAME tag stores a plain bitrate in its preset field, the displayed preset text says "cbr N" only for method 1. Two-pass CBR (method 8) is shown as a bare number, and ABR (methods 2 and 9) carries no "abr" label. Users cannot tell ABR from CBR, or see that two-pass CBR is CBR at all. The text should name the rate mode for all of these methods.

StoredPresetText turns the LAME preset field into text. For values from 8 to 320 it sets wantGuess and returns the bitrate. It prefixes "cbr " only when vbrMethod equals kMethodCBR (1). The tag's method nibble also marks ABR as 2, two-pass CBR as 8 and two-pass ABR as 9. Today those all fall through to a bare number, so they cannot be told apart from the unlabelled case. I'll add named constants for the three extra methods next to kMethodCBR. Then I'll fold 1 and 8 into a cbr flag and 2 and 9 into an abr flag, giving "cbr ", "abr " or nothing. A lookup table would be overkill for four values. The VBR methods, including kMethodFastVBR, keep producing a bare number in this range. Named presets and the V-levels are handled elsewhere and stay as they are.

Tests should check one fixture or direct call for each of the methods 1, 2, 8 and 9, plus a VBR method, all with a bitrate preset. They should pin the exact prefix each one gets. Any existing expected EncoderInfo strings for ABR files probably need a look, since they would now gain "abr".